The skin generator draws pictures for two programs: the skinplayer, with its control window, and the DVD player. The two picture-drawing files repeat the same pieces almost line for line. These include the serif italic brand lettering, the condensed bold legends, the squeezed bold latin on keys, and the loop that paints every key raised and sunk, checks the presses and saves both skins. Those pieces should live once in the shared drawing kit, so both programs stay visually consistent and a tweak to one face or step happens in one place. The pictures themselves should come out unchanged.

Today each program builds its own fonts inline. The skinplayer's body and its round "V" key each make a DejaVu Serif face at 12 px, bold and italic. The DVD body makes the same face for "Velto DVD". The LCD legends use DejaVu Sans Condensed bold at 7 px in one file and at 8 px in the other. The indicator and the "选曲 DIRECT" engraving both take a bold latinFont and set SemiCondensed stretch by hand. The control window also has a hand-written loop. It copies the body twice, paints each key into both images through drawControlKey, collects controlKey rectangles, runs checkPressedInsideKeys and saves control_normal.png and control_pressed.png. The DVD code probably repeats the pattern, and it also draws rounded bezels by hand with fillPath and a pen.

I am moving these into the shared header next to cjkFont and latinFont. There are three named font makers. narrowLatinFont wraps the bold SemiCondensed latin face. brandFont takes a size and a bold flag that defaults to true. legendFont takes only the size, so 7 px and 8 px both remain possible. Each rounds the pixel size with lround, as the inline code effectively did with integers. There are also surface helpers: drawRoundedPanel fills a path and then leaves the rim pen set with no brush, and a strip background with separators for the button strips. makeKeyedSkin takes the name, the file stem, the body, a key count and two callables. std::function keeps the header simple and lets the callers hand over controlKey and drawControlKey directly, at the cost of a little indirection that doesn't matter in a generator. The stem gets "_normal.png" and "_pressed.png" appended, so the caller passes dir + "control" and the file names stay the same.

Templates or a small virtual interface were options, but a free function with callables matches the rest of the kit. The order of painting matters. The current loop opens a fresh QPainter per image per key, so each key's state is isolated, and makeKeyedSkin does the same by scoping the painter inside the pressed loop. The result is returned by value so callers can still use the normal and pressed images afterwards.

I am also adding volumeDragPicture, the 32x32 speaker-on-plate picture, and makeTransportNotices for the eight transport notices both programs' notice tables read. Four-character notices are 142x34 and the others 83x46. Both programs' call sites still need a look when I fold them in, so that the sizes and names match what the tables expect. The header also needs <functional> and <initializer_list>.

The test that matters is that the generated PNGs are byte-identical before and after. That covers the control skins, the DVD body with its bezel, the legends and the brand text. The press-inside-keys check must still run on the same key list and under the same "control window" name.